In the trackhost program tests, two tests each build their own list of the names that mean standard output. The list is "-", plus "/dev/stdout" when the shell is POSIX. One test checks that records written to such a name go out alone. The other checks that a recording to such a name is refused. The two copies can drift apart, so one test might quietly stop covering a name. I want a single place that says which names count as standard output, shared by both tests.

Right now both StandardOutputByAnyNameCarriesTheRecordsAlone and ARecordingToStandardOutputIsRefused start by building a vector holding "-". Each then appends "/dev/stdout" when posixShell() is true, and loops over that vector running trackhost. The loops do different things: one passes the name to --output with --format csv and expects status 0, and the other passes it to --record and expects status 2. The list itself is the same in both. If a new alias for standard output is added later, one test could pick it up and the other miss it, and nothing would notice. I'll lift the list into a free function, standardOutputNames(), placed next to the existing count helper above the fixture. Each loop will then iterate over its return value directly.

A plain free function is enough here. It needs no fixture state, only posixShell(). A member of TrackhostProgram or a static constant would work too, but a constant can't call posixShell() cleanly at the right time, and a free function matches how the file already does count. The order stays the same, with "-" first, so failure messages that stream the name keep reading the same way. The behaviour of the tests doesn't change, so they need no new assertions. Running them on POSIX and non-POSIX should give the same set of cases as before.